Levelling a period can move a plan into the early hours after the period's last date, up to 08:00 the next morning. A fresh load of the same dates then misses that plan. Every moved plan should stay inside the dates that were levelled, so reloading the same period shows all of them.

Today LevelWindow runs from 08:00 on firstDay, the production day change, to 08:00 after lastDay. The end is lastDay.DatePart().AddDays(1) plus kProductionDayChange. A plan may therefore start in the night after the last date, and those starts fall outside a load of the last date. The test copes by reloading with --to 20240630, a month past the period, and its comment says so. I want the end cut at midnight after lastDay, so dropping the added day change from the end is enough. The start stays at the production day, so nothing lands in the night shift of the day before. The comments on Problem::lastEnd and LevelWindow need to describe the new bound.

The test should then reload exactly the levelled days, 20240514 to 20240531, and still find every moved plan. That pins down that no move starts after the last date. Whether the end bound is exclusive for starts depends on how lastEnd is compared elsewhere, which I still need to check. Night production on the last date now has less room, which probably means some plans can no longer be moved.